The loudness meter behind the ReplayGain tags is only checked end to end, through tones transcoded into each taggable format. Nothing tests its own gating and channel weighting directly, so a regression there would show only as a slightly wrong tag value. The meter also has two ways to feed it: decoded frames, and a separate entry point for interleaved doubles with caller-supplied weights. I want the measure itself pinned down with tones of known loudness: silence, the absolute and relative gates, mono, and 5.1 with its LFE and surround channels. I also want a single input path, so the meter can't drift from what the encoder feeds it.

Today TLoudnessMeter takes audio in two ways. AddFrame accepts an AVFrame in any of the libraries' sample formats, and the first frame fixes the rate and layout. AddSamples takes interleaved doubles with a rate and a per-channel weight vector. It copies them into FPlanes and calls Measure directly, where a weight of 0 drops a channel. Both paths end in Measure, but only AddFrame derives the weights from the channel layout itself. AddSamples leaves the weights to the caller, so a caller could pass weights that no longer match the measure the tags are meant to follow.

The only coverage is the ReplayGain test that writes tags for tones in each format. It tells me a tag comes out, but not whether a quiet tail is gated, whether the LFE is ignored, or whether surrounds get their extra weight. Those are the parts of the measure most likely to break without anyone noticing.

I'll test through AddFrame alone, because that is the path the encoder uses and the one that maps the layout to weights. The alternative is to test through AddSamples with hand-built weights, which would only check numbers I chose myself, not the layout mapping. With AddFrame as the tested path, I'll delete AddSamples and its declaration. The encoder probably never calls it, but I still need to search for other callers before deleting it.

The test helper builds float-planar 48 kHz frames of 1024 samples carrying a 997 Hz sine. The tone plays in chosen channels and the others stay silent. The expected readings follow from that tone.

- **Blocks and gates.** A 0.3 s feed is shorter than one 400 ms block, so HasLoudness must stay false. Adding 2.7 s more should read about -20 LUFS for stereo at peak 0.1, and GainText should be "2.00 dB". Three seconds of silence afterward should barely move the result, to about -20.2. Only blocks straddling the end count, whereas an ungated average would sink toward -23.
- **Peak.** Peak stays 0.1, and PeakText prints "0.100000".
- **Mono.** Mono at the same peak has half the power of stereo, so it should read about -23.01.
- **LFE.** In 5.1, a tone only in channel 3 must leave HasLoudness false, since the LFE is excluded. The peak should still report 0.5, because the peak is not weighted.
- **Surround.** A tone in channel 4 should read -23.01 plus 10·log10(1.41).
- **Relative gate.** A 3 s passage at a tenth of the amplitude after a loud one should be gated out, leaving about -20.2 again.

Edge cases in the helper: the frame needs an explicit layout copy and a buffer before writing, and the copy can fail, so both get ASSERT_EQ. The loop writes whole 1024-sample frames, so a duration that is not a multiple rounds up by less than a frame. The tolerances absorb that. The tone's phase is computed from the absolute sample index, so it stays continuous across frames and the filters see no clicks.

The test needs "engine/Loudness.h" and <cmath> for sin, log10 and M_PI. It sits beside the ReplayGain tests so the end-to-end and direct checks live together. If anything else in the project still calls AddSamples, that caller has to move to AddFrame. I'll settle that before removing the declaration from the header.